Two comments in the editor view code mislead readers. The note on the plain accessible says the cursor counting cost a third of each key, but it should say a quarter. The remark after the constructor's accessibility call is garbled. Both should state plainly what the code does.

PlainEditorAccessible's doc comment explains why we replace the component's own accessible while no screen reader listens. That accessible counts characters from the start of the text to the cursor after every key, on a page that is one long line. The comment calls this a third of what a key cost, and the figure should read a quarter. A wrong number in a rationale comment invites someone to re-measure or doubt the decision, so I am correcting it rather than dropping it.

In the EditorView constructor, right after installActivationObserver, we call accessibilityActiveChanged(screenReader_). Its trailing comment, "one the component may have made already goes", does not parse. What it means is that the base QsciScintilla constructor may already have made an accessible, and this call replaces it. I am rewording it to say that directly. Both edits touch only comments, so behaviour and tests are unaffected.